The "FILE = n" option for choosing a backup set after the first is built in two places: once in the helper that adds " WITH FILE = n" and again inline in restoreStatement. If the wording or the first-set rule ever changes in one place and not the other, the generated SQL statements will disagree. That text should be defined in one place. The SQL produced must not change.

At present withBackupSet returns an empty string for firstBackupSet and " WITH FILE = n" for any other set. restoreStatement repeats the same check on its own and builds "FILE = n, " so the option can sit in front of the MOVE clauses after its own " WITH ". Both places hold the same comparison and the same number formatting. I will move the bare "FILE = n" into a single helper in the anonymous namespace. That helper returns an empty string for the first set. withBackupSet will prefix " WITH " only when the helper returns something, and restoreStatement will append ", " under the same condition.

I considered making restoreStatement call withBackupSet and strip the leading " WITH ", but that ties one caller to the other's formatting. A shared bare option is simpler. The edge case to keep is that the first set produces no text at all, so statements for it stay exactly as they are. A test should check, for firstBackupSet and for a later set, the full restore text (with and without "FILE = n, " before MOVE) and the output of any statement built through withBackupSet.